The dev platform server's fake-API pointer is set after the listeners are bound, because the fake API needs their address. Meanwhile the accept loops, running on another thread, read it through a plain pointer reference. That is a data race. Connections accepted before the API is set should simply find no API. Reads and writes of the pointer must be properly synchronized.

Right now Server keeps a raw FakeApi* api_ that starts as nullptr and is assigned by set_api. accept_loop takes it as FakeApi* const&, so each accepted connection reads the current value when it calls serve_http or serve_tls. That is how late binding works: the listener is created first, its address goes to the fake API, and then set_api publishes the pointer. The write happens on the caller's thread. The read happens in the accept coroutine on the runtime's context. Nothing orders the two, so it is a data race, even though in practice it usually looks fine.

I'm making api_ a std::atomic<FakeApi*> and having accept_loop take a const std::atomic<FakeApi*>&. Each spawn does load() once, and set_api does store(). A mutex would also work, but it is heavier than one pointer needs. Passing the value instead of the reference would break late binding, because the loop would then see only nullptr. Connections accepted before set_api still get nullptr. The header comment should say so, and the serving code probably needs a check that it handles a null API. The header also needs <atomic>. A test should start listening, accept a connection, call set_api at the same time under TSan, and check that later connections reach the API.